A report layout's expressions can currently take any size. A long chain such as "1+1+…+1" has no nesting depth, so it passes the existing depth check, and it still builds a huge tree. Texts built inside an expression can also grow without limit: repeated "+" joins or nested Replace calls multiply a string until memory runs out. A damaged or hostile layout should not be able to exhaust the process this way. A chain that is too long should be rejected with a syntax error saying the expression is too long ("expressão longa demais"). A text that would grow beyond any sensible report size should come out empty (null).

The parser already guards nesting through the Depth helper and MaxDepth, so parentheses or unary signs stacked thousands deep fail with "aninhada demais". Depth is not the only way to get a large tree, though. A flat chain of additions produces one Binary node per operator, so the tree's size grows with the length of the input while the depth counter stays low. The nodes are created through std::make_shared in several places: the static binary and unary helpers, parsePrimary, and the call-parsing code. None of these count anything. Evaluating or freeing a very large tree may recurse deeply, and depth alone does not bound that.

I want one place where every node is created, so I can count there. I'll add a member newNode() that increments m_nodes and calls fail() once the count passes a ceiling, MaxNodes = 2000, and reports the current token position. binary and unary have to stop being static because they now touch parser state. I prefer counting nodes to limiting the source length: whitespace and long literals don't make trees bigger, and nodes are what evaluation and destruction actually walk. A 3000-term sum should now fail with "longa demais", and a normal formula stays far below 2000.

The second issue is at evaluation time. In arithmetic, Op::Add with a text operand joins the two strings with no check. In Fn::Replace, the QString replace can multiply the length on every nested call. Seven nested Replace calls that each turn 'a' into ten 'a's go from 10 characters to 10^8. Following the rule that every failure in evaluation is a null value, I'll set MaxText at 1 << 20 characters and return an empty QVariant once that would be exceeded. For joins, a helper called joined checks a.size() + b.size() before building the string. For Replace, I have to predict the result before doing the work, otherwise the allocation has already happened. The prediction is the current size plus the number of occurrences times the growth per occurrence, and I clamp that growth at zero so shrinking replacements always pass. The existing early return for an empty `from` stays as it is, so count() never sees an empty pattern.

The null result then flows through naturally: Length of null should give 0, which is what the test will check.

For tests I'll pin three cases. The seven-level nested Replace gives a Length of "0". A small Replace('aaa','a','bb') still gives 6, so the guard doesn't break ordinary growth. And a 3000-term "1+1+…" chain is a syntax error containing "longa demais". Other places that build strings, such as Format or any concatenation function, probably deserve the same check too, and I still need to look at them.